A documents folder without Tessaro's marker gets claimed too easily. If it holds only a "clipboard" folder, or any mix of the app's names, the first start lays the marker there and from then on treats the folder as Tessaro's own. A user whose folder held nothing but their own "clipboard" lost every file in it once the clipboard trim ran. The folder should be claimed only when it is empty or really holds an older Tessaro's layout. In every other case nothing should be moved or removed, and the log should say once that the folder is not Tessaro's.

Today `claimDocumentsFolder` walks the top level of the documents root and lays the marker unless it finds a name outside both the kept names and `kMigratedNames` (".data", "samples"). It only checks names. So "clipboard", "export" or "host-state.preset" made by the user, or an empty "clipboard", are enough to claim the folder. Once the marker is in place the folder counts as owned, cleaning runs, and the clipboard trim removes older copy-named files. The cause is that the test asks "are these names we know?" when it should ask "did an earlier Tessaro make this?"

I want to replace the name test with two strict predicates. The first, `holdsNoFiles`, accepts a root that holds only empty directories with the names of entries an older version laid out. That covers a first start that stopped after making "presets". The second, `holdsOlderLayout`, checks the shape of each top-level entry. ".data" may hold only a plain "global.config" file plus "presets" and "samples" folders. "samples" holds sound files directly or one category level down. The other entries must be "global.config" as a file, or "presets", "mappings", "projects" or "categories" as directories. It also needs something to migrate: a file found in a legacy entry, or, when no "categories" exists yet, sounds in the caches' "samples" or "categories". The service names are left out of the laid-out list on purpose. An older version never made them in a folder without the marker, so finding one means the folder belongs to someone else.

I could have just taken "clipboard" out of the accepted names, but that keeps the loose name check for everything else. A "presets" folder of the user's own, or ".data" holding anything at all, would still be claimed. Checking shape is stricter and says plainly why a folder counts.

The edge cases live in `holdsOnly`. An entry with a hidden or empty name rejects the folder, and so does a folder nested deeper than `levels` allows, or any kind that is neither file, directory nor link. A link is judged by its name through `kindOf`'s lstat and is never followed. The file counter lets ".data" with only its settings file count as something to migrate. A cached-sounds folder that exists but has the wrong shape rejects the claim rather than being ignored. A missing root also needs handling. Today fopen with "wx" fails there, so I create the root first, cutting the trailing separator off `documentsRoot()`, so that the marker is its first entry.

Cleaning has to change to match. In `cleanDocumentsFolder` the kept names are always skipped, so in a folder that is not owned the user's "clipboard" never appears in the "left in place" line. I want to skip them only when the folder is owned or the name is one of the laid-out entries. Then service-named entries are reported in an unowned folder. I also want the not-owned line printed even when nothing is left, with a "nothing in it is removed" variant, so that the fact is always said once per start. The trim in the clipboard code still needs a look too: in an owned folder it should not delete a user's file that merely has a copy's name.

The tests should be a table of folder contents, each with whether it is claimed. The claimed cases are an empty folder, a missing folder, empty laid-out folders, the oldest ".data" layout, ".data" with only settings, "samples" beside laid-out entries, and sounds in the caches. The unclaimed cases are an empty "music", an empty "clipboard", the user's clipboard alone or beside an older layout, and a "presets" the app did not make. For every unclaimed case the test should check that no byte moved and that exactly one line names the folder as not Tessaro's.